Serial-port handshaking is passed around as a bare 32-bit integer, and the Windows DCB setup decodes it with its own magic-number checks (1 or 3 for XON/XOFF, 2 or 3 for RTS/CTS). I want the mode to have a proper type, with one shared place that says what each mode means, so the Windows and POSIX paths cannot drift apart.

ApplyToDcb takes an std::int32_t handshaking and works out its two flags itself: XON/XOFF for values 1 or 3, RTS/CTS for 2 or 3. The POSIX ApplyToTermios repeats the same comparisons, and PosixSerialPort::SetModemLine tests `handshaking_ & 2`, which is a third spelling of the RTS/CTS rule. Because every consumer decodes the raw integer its own way, a change to the modes has to be made in several places at once. My plan is to have the setter turn the incoming int into a Handshaking value once, through HandshakingOf, which takes over from the old CheckHandshaking. Every later user then takes that type and asks UsesXonXoff or UsesRtsCts.

In this file that means changing ApplyToDcb's signature and making xon_xoff and rts_cts come from the helpers. Everything after that stays as it is, starting from dcb.DCBlength. The Windows port's stored mode and its Configure-style callers probably need the same change in type, and I still need to check that. A test should pin all four modes, 0 through 3, to the expected fOutX/fInX and RTS/CTS fields on both platforms. It should also check that an out-of-range int passed to the setter is still rejected.